Shared state in the command-line tool's main, the batch pointer that SIGINT and SIGTERM use to stop a running batch, is marked as protected by a lock only through a comment. The compiler cannot check that claim. Like the rest of the codebase, this state should use the annotated mutex, so that thread-safety analysis catches any access made without the lock.

Today g_batch is a plain Batch pointer next to a std::mutex g_batchMu, and "guarded by g_batchMu" is only a comment. Three places lock it with std::lock_guard. Main does it once to publish &batch, and again to clear the pointer after Run returns. The sigwait thread does it after recording the signal in g_signal, then returns early if the pointer is null and otherwise calls Cancel. All three already hold the lock, so nothing about behaviour should change. The point is to have the analysis enforce that.

I'm switching g_batchMu to the project's Mutex and each lock site to MutexLock. I'm declaring g_batch GUARDED_BY(g_batchMu), keeping its nullptr initializer. That matches how the log writer, the web bridge and the test helpers are being converted.

This file probably needs base/mutex.h included, and <mutex> should be dropped if nothing else uses it. I still need to check that. No new test is needed. What matters is that the build with thread-safety warnings passes, and that the existing interrupt handling still cancels the batch.